"Save Current display to a BMP file" writes Print.bmp into whatever the current working directory happens to be, and it never says where the file went. Users should be able to choose the file name and folder, and be told where the map was saved.

Today the menu action hands QDir::currentPath() to MapScene::savePrint, which always writes "Print.bmp" into that folder and only reports a failure. The fix is to ask for the file. The core depends only on the Dialogs interface, so I give it a save-file question with a default body that falls back to a one-line ask, using the suggested path as the default answer. That way non-Qt shells still work without a chooser. In QtDialogs I override it with QFileDialog::getSaveFileName, starting at the default path and using the filter "Bitmaps (*.bmp)". The chooser already asks before replacing an existing file, so I add no overwrite check of my own.

An empty string from the chooser means the user cancelled, and I return nullopt for it. savePrint then returns the chosen path, and it puts a relative name into the program folder. MainWindow shows that path in the status bar. Tests should check that a cancel saves nothing, that a bare name ends up in the program folder, and that the fallback prompt offers the default path.